The atomic save removes stale temporaries that are far too broadly matched. Today it deletes any ".NAME.X.tmp" beside the file when X is up to thirteen lowercase letters or digits, so a user's own ".NAME.kopia.tmp" can vanish on the next save. A replaced file can also pick up the folder's default access list, which opens it to more users than before. The header comment also claims that an O_TMPFILE save leaves nothing behind after a crash, which is not true when an existing file is replaced. Temporaries should be unmistakably the program's own, saves must never widen access, and the documentation should describe both accurately.

The comment above AtomicFile says that temporaries are ".NAME.RANDOM.tmp" and that the next save removes stale ones. On POSIX, IsTemporaryOf accepts any middle part of at most thirteen characters in 0-9a-z, and the Windows RemoveStaleTemporaries uses the same rule. A user's backup such as ".NAME.kopia.tmp" fits that rule and gets deleted. I am putting the program's name into the pattern, so the prefix becomes ".NAME.zelmor-". RANDOM is generated as a 64-bit value in base 36 and right-justified with zeros to exactly thirteen digits. The checks then require exactly that length. Requiring the exact length, and not only adding the tag, also rejects ".NAME.zelmor-1.tmp" from anyone else.

The comment also overstates O_TMPFILE. The nameless file cannot replace an existing target in one step. It has to be linked to a temporary name and then renamed, so a kill between those two steps leaves the whole new file under the temporary name. I am writing that window down honestly. I am also stating the RANDOM format and that nothing outside the exact form is removed.

On access lists, CopyAttributes will keep a system.posix_acl_access list only when the old file had one, or when it cannot be read. It will drop any list the new file inherited from the folder's default. The comment should say that a save takes nothing from its folder. Tests should check three things: a ".NAME.kopia.tmp" survives a save, a stale ".NAME.zelmor-<13 digits>.tmp" is removed, and a file saved into a folder with a default ACL gains no access list.